The branding INI reader treats everything after "=" as the value, so a line like `title = Korvane ; shown in the header` stores the trailing comment as part of the title. A `;` or `#` that follows a space or tab should start a comment, as it does on its own line. A `#` inside a word, such as a link's `#part`, and any text inside double quotes must stay part of the value.

Today ParseBrandIni finds the first "=" in `content`, trims what follows and uses that as the value, so trailing comments pass straight through to Unquote and the field. I plan to cut the value at the first `;` or `#` that sits outside double quotes and directly follows a space or tab, then trim. Requiring the whitespace before it keeps a link like `page.html#part` whole. I also track quotes, with a backslash inside quotes skipping the next character so an escaped quote does not end the string. I take the value from `text` after its first "=" rather than from `content`, since `content` may not keep the space before the comment marker. That is probably the case, but I need to check how `content` is built. If it does not, `key = ; x` would never see the marker after a space and would not come out empty.

A marker right after "=" with no space, as in `key =;x`, stays part of the value, because position 0 never counts. Tests should cover a trailing `;` and `#` comment, a `#` inside a word, a `;` inside quotes, an escaped quote followed by a `;` still inside quotes, and `= ; x` giving an empty value.